Loading a file-type list with many thousand entries is slow, and it has to finish before the first page appears. Building the list, and checking whether a name is interesting, should cost about the same per entry however long the list is.

Today the FileTypeList constructor lower-cases each entry and runs std::find over entries_ to skip duplicates, so building the list is quadratic in its size. IsInteresting has the same shape. Extensions of up to kShortKeyLength bytes are packed into a key and searched linearly in the short_keys_ vector. Longer ones loop over every entry with EqualsIgnoreCase. With lists of many thousands of entries, this is what delays the first page.

I keep entries_ as an ordered vector because entries() returns it and callers probably rely on the original order. Next to it, I hold two hash sets. One holds the packed short keys and one holds the lower-cased long strings. The insert result tells me whether the entry is new, and that replaces the find. For a long extension in IsInteresting, I lower-case the part after the last dot and look it up. That allocates a string, but it is far cheaper than a scan. Sorting and binary search would also work, but the sort would sit on the startup path, and hashing is simpler. The algorithm include goes away from the source file.

Tests should check several things: a duplicate that differs only in case is kept once and in its first position, a long extension matches whatever its case, and a short one still matches.